The tag commands (tag one entry, tag all, invert, untag all) and the status-bar tag totals always work on whichever side happens to be active. They cannot be pointed at a particular side, and the code that already holds a side has to hope that it is the active one. The Alt-click in a list also re-reads "the active side" right after switching sides. I want these commands to act on the side they are given. Keys and menus should behave exactly as now, and code and tests should be able to say which side they mean.

At present ToggleTag, TagAll, InvertTags and UntagAll each begin with `Pane& s = Active();`, and each calls UpdateTagTotals(), which takes no arguments and so also works out its side on its own. ListMouseUp already works on a local `s` throughout. In its Alt branch, though, it calls `Activate(Other())` and then `Active().Tree.SetDirectory(path)`. That only reaches the right tree because Activate has just switched which side is active. The code is correct today, but it rests on an ordering assumption and not on the pane it already holds.

I have two choices. I could keep the parameterless commands and add pane-taking overloads next to them, or I could change the signatures and move the `Active()` lookup out to the callers. The header already mixes both styles: DirectoryChanged(Pane&), Activate(Pane&) and ColumnClick(Pane&, int) take the side, while the tag commands, the sort commands, LocateCurrent, RereadActive and RunFileCommand do not. Overloads would leave two ways to do the same thing and keep the implicit dependency alive. So I change the signatures. Every command gets the side as its first argument (for RunFileCommand, the source as a second argument), and the key tables pass `f.Active()` at the point where the user's intent really is "the active side". UpdateTagTotals gets a pane too. If it went on looking up the active side by itself, it could show totals for one side after another side had been retagged.

Inside the four tag commands and ListMouseUp the bodies stay as they are, apart from the removed lookup and `UpdateTagTotals(s)` in place of the bare call. That includes the rename-pending paths, which tag entries one by one, and the bulk paths, which repaint once with RedrawAll and report only the last changed entry. In the Alt branch I take the pane other than `s` once, activate it, and set its tree directory directly. This makes it plain which tree moves, and it no longer depends on what Activate does to the active flag.

Some edge cases keep their current behaviour and should stay that way. UntagAll clears TagCount before its empty check, so on an empty side it returns without updating the totals, just as now. ToggleTag still calls SetFocus on `s.List` and still returns early for an invalid item. If a caller ever passes a side that is not active, focus would move to that list without activating it. Every caller I am converting passes `Active()`, so nothing changes for the user, but the callers of ToggleTag still need a look.

Changing the signatures breaks every call site, and the compiler will find them all. That covers the letter, combination and key-row tables, Sorted (which calls LocateCurrent), the folder-size key, and the menu shortcut that becomes Reread. It also covers whatever else calls UpdateTagTotals, which probably includes the selection and rename code and should be checked. The header comments need the same edit; for example "in the active side" no longer belongs on MakeNewDirectory.

The existing TagCommands test should keep its expectations unchanged and only pass `form->Active()`. That covers the totals text as "3 Files", "Tag: 0k (1)", "Tag: 0k (2)", "Tag: 1k (1)" and "Tag: 1k (3)", the TagCount and TagBytes values, the marks after UntagAll, and the marks after InvertTags. Together these show that the refactor kept behaviour. A worthwhile addition would tag the non-active side explicitly and check that only that side's marks and status text change. I would also pin down that Alt-click activates the opposite side and moves that side's tree.